When a download is sent to a folder whose path has a part starting with a dot, the file does not land where it should. This happens with `--folder` pointing somewhere under `.hidden`, and with a list row whose FOLDER column has a part like `.ops`. The leading dot is stripped, so the file ends up in a visible sibling such as `x/hidden` instead of `x/.hidden`. Users who keep data in hidden directories like `.local` get stray folders and files in the wrong place. Folder parts that begin with a dot should keep it. Parts made only of dots should still clean to nothing.

Every component of a folder path is cleaned with SafeFileName. That function removes reserved characters and control characters, then calls withoutOuterDots, which strips dots at both ends. For a file name, stripping leading dots is wanted. For a folder component, it turns ".hidden" into "hidden". The download then creates and uses a different directory than the one the user named. That is why "x/hidden" appears next to the intended "x/.hidden".

I won't make SafeFileName keep leading dots, because file names still need them gone. Instead, I'll split the body into a shared cleanedName that takes a flag. With the flag set, it counts the leading dots, cleans the rest as before, and puts the dots back in front. SafeFolderName is the flag-set variant. Some edge cases need care. Parts made only of dots (".", "..", "...") must still come out empty, so nothing can escape upward through them. The result is empty when the remainder is empty or when the dots alone already reach NameByteBudget. The dots count against both the legacy byte limit and NameByteBudget when the rest is shortened. Trailing dots still go, so ".ops." becomes ".ops". The places that clean `--folder` and a row's FOLDER column probably call SafeFileName per component today, and they need to be switched to SafeFolderName. I'll check every such caller.

The test should cover both routes. The first is `--folder` set to a canonical path ending in x/.hidden/pages. The second is a `--list` row whose FOLDER adds "/.ops/more". Each run should exit 0 and print a finished line with the dotted path. The files should exist at those paths, and the undotted "x/hidden" must not exist.